A tooltip can stay on screen after the user types, scrolls the wheel or presses a mouse button, and a tooltip that is about to appear can still pop up over what the user is doing. Any of these inputs should hide a visible tooltip, redraw the window, and keep it from showing again until the pointer moves on. When the pointer leaves the window, nothing should be left waiting to show.

Each window's state tracks the tooltip with a `tooltip_phase` (none, waiting, shown) and an optional `shown_tooltip`. Key, wheel and button events probably go to their handlers without touching this state, so a drawn tooltip stays until something else clears it. A pending one also fires on schedule even when the user is clearly busy. The fix belongs in the event loop's handling of `KeyInput`, `WheelInput` and `ButtonInput`. If the phase is not none, I clear `shown_tooltip`, request a redraw and set the phase to shown. I don't set it to none because the code seems to use shown to mean "already had its turn", which should keep it from coming back until pointer motion resets it. Setting none would risk the tooltip coming back while the pointer sits still. `PointerLeft` should drop the phase to none. Nothing is hovered then, so there is nothing left to show.

Two edge cases need care. When the phase is already none, input must leave it none, so it doesn't set up a suppression nobody asked for. The button case should hold for any button, so I test `MouseButton::other`, not just left. The test should run every window through all three inputs from a waiting phase with a tooltip set. It should check that the phase becomes shown, the tooltip is cleared and the redraw count grows. It should then check that input with the phase at none keeps it at none, and that `PointerLeft` turns waiting into none.